When a single entry in the installed update list is malformed (for example an empty Size), the whole local list fails to read, and each run that reinstalls the file appends another File element for it. The list keeps growing. A bad local entry should count only as "not installed" and be repaired in place, so the list holds exactly one well-formed element per file across repeated runs.

Today RecordAppliedFile branches on entry.isNew. A new entry always gets a fresh File element appended to Files. A known one only has Ver set on the first element whose attribute 2 matches exactly. A local element the reader rejects makes the name look new, so every run appends another element while the broken one stays behind. I'm adding a lenient reader for the installed list, ReadInstalledList, which passes over unusable entries one by one. The writer has to agree with it. It will find the element by attribute 2 or by the attribute named Name, because a malformed element may not have the name at position 2. If ReadEntry accepts the element, only Ver is set, as before. If not, a clean element built by NewFileElement (Ver before Name) replaces it at the same spot. If no element matches, an element is appended only when isNew holds. I prefer looking up the existing element over trusting isNew, since isNew comes from the reader and is exactly what goes wrong here.

The test writes a list with a.dll carrying Size="" and a valid b.dll. It checks that ReadInstalledList drops a.dll and keeps b.dll at version 1. It then records a.dll three times across Open/Save cycles and asserts that "a.dll" appears once in the saved text and reads back at version 2.